Saving a game copies every held glob out of the heap into one buffer before writing, so a large heap briefly needs about twice its memory. The saved file should be written from the globs where they lie, yet stay byte-for-byte the same file.

Today the save probably builds the whole file in memory and hands the single buffer to ReplaceFile. That buffer holds the headers, the VARS image and a copy of each HBGL glob's bytes. ReplaceFile's WriteAll also takes only one contiguous buffer. My plan is to keep building headers, the image and block headers into the vector, but only name each glob's bytes as a run (where it goes, pointer, size). The write then becomes a list of pieces gathered with writev. WriteAll must walk pieces in order, skip empty ones, cap each write by the piece count and byte limit, and still honour the test write limit.

One builder must serve both paths, so the copied file and the gathered file cannot drift apart. The risky parts are the inventory trailer that follows the glob bytes, and block sizes. A test should save a heap holding an inventory glob with an object set, plus a string glob. It should check that the outer block size equals the file length and that the written bytes equal BuildSaveFile exactly.